A streaming event scripted on the command line (for example "Signal A=off@4800") carries no value bytes, and the host's event list does not handle an empty value soundly when it queues such an event. Empty-valued events should be delivered cleanly so the plugin can react, such as a scope going to sleep.

Today EventList::add sends any value of at most 2 * sizeof(int32_t) bytes down the inline path. That path uses std::memcpy into the event starting at parm3, and only larger values are referenced through extraData. An empty span falls into the inline branch. Its data() may well be nullptr, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. So a streaming-off event with no payload goes through a call the language does not define.

I'll put the large case first and give the inline copy its own non-empty guard. An empty value then copies nothing. The event keeps the zeroed parm3, parm4 and the nullptr extraData it was built with, and size stays 0. Values of one to eight bytes are still copied inline as before. I prefer this to wrapping the memcpy in a size check inside the old branch, because it keeps the three cases distinct. The test should script a streaming stop on one input and check that the run succeeds and reports "sleep requests: 1".